When a translation file is refused on import, the editor can only show the English sentence that the XML layer built. It cannot translate that message, and it cannot reword it, because the error carries nothing but that string. We want every refusal to say what went wrong: bad ID, missing ID attribute, element without a single text node, no top-level element, not XML, DOCTYPE, not well-formed. It should also carry the facts behind it, such as the element, the offending value and the line. The English text must stay exactly as it reads today, so logs, the command line and existing tests are unchanged.

Today XmlError is a plain std::runtime_error subclass that inherits its constructor. Every throw site formats an English sentence and hands it over. The forbidden-character case shows this well: WriteDocument builds "Entry N holds the character U+XXXX, which an XML file cannot carry" inline. ForbiddenCharacterMessage builds the same string again for other callers. A front end that wants to translate gets one opaque string and would have to parse it back apart, which is brittle and ties the wording to the parser.

I'll give XmlError a details record: a kind enum plus generic fields (name, text, lineText, line, number, count, character). Each kind documents which fields it uses. One function, EnglishXmlErrorText, renders the details, and the constructor passes that result to runtime_error. That way what() and the renderer can never drift apart. The UI side can switch on the kind and translate its own strings. I considered a separate exception subclass per kind. That would scatter the catch sites and still force the UI to know every type, so one struct with a kind is simpler. The string constructor stays for errors of no particular kind, and it stores the message in text. ForbiddenCharacterMessage becomes ForbiddenCharacterError, which returns the exception, so callers throw it directly. Any other callers of the old function still need a look.

There are a few edge cases to respect. NotWellFormed keeps the parser's own reason verbatim and only falls back to a fixed sentence when that reason is empty. Its layout stays "reason\nLine: N\nline text". NoRootElement stores the expected element in name and the file kind in text, because the wording differs between XML and XLIFF. Errors that are not tied to a line report line 0, and the English for those must not append " (line 0)".

The test should be parameterised over the refusals the strings importer can raise. For each case it pins the kind, name, text and line, and checks that what() and EnglishXmlErrorText give the same English as before. That includes the "'x' is not a valid integer value (line 2)" form, the line counting across leading newlines, and the DOCTYPE sentence. For NotWellFormed, the line text is the start of the offending line, and the test should check that too.